The ruler's appearance (colour, tick sizes and colour, number font colour, roll, font rotation, number alignment) is copied property by property in several places: startup, saving settings, and the cross ruler. When one is missed, the cross ruler or the saved file drifts from the main ruler. All three places should always carry the same look.

Right now ApplyRulerLayout copies nine look properties one at a time from Ruler onto cross->Ruler: color, the three tick sizes, tick color, roll, font rotation, font color and number align. InitProgram and CurrentSettings make the same nine-field transfer between TSettings and Ruler. Each list has to be kept in step with the others by hand. A new look property would need three edits, and forgetting one leaves the cross ruler or the saved file out of sync without any error.

I'm grouping these into one look value on the ruler, with Look() and SetLook(), plus a matching Look field in TSettings. Then the cross ruler takes Ruler->Look() in one call, and startup and save each move a single field. While I'm in here, the loose FPgDnGap/FPgUpGap members go away. FStartSettings becomes FSettings and is kept for the window's whole life, so CurrentSettings starts from it and the page gaps pass through unchanged. GetPropText then reads the gaps from FSettings. InitProgramRest no longer re-applies Loupe, because InitProgram already sets it. Tests should check that a settings round trip keeps every look field and both gaps, and that the cross ruler matches the main ruler's look after ApplyRulerLayout.